Each reply entry builds its own transport timing for its kept peer, and the peer-session tests do the same, so the same setup is written out in several places. The HID entry and the tests should get a peer's timing from the peer itself, and that timing should let a later get of a command that was left unanswered still go out without any real-time wait.

Today the HID reply entry has a local peerTiming helper. It makes a default HIDIO::Timing and sets answeredAll to call the kept peer's answeredAll. The network entry and the peer-session tests each build a Timing the same way. The weak spot is the second get of a command whose first get went unanswered. The old test comment says it would find the first get still owed for seconds and not go out. Without the peer's word, that means the request outlives its own get. The device knows when it has answered everything and how long a late answer may take, so the timing belongs with the peer.

HidPeer gains a Timing() that wraps answeredAll in a PeerWait and sets lateLimit to two cycles of reads, readWait times kReadAttempts times two. The entry then just calls kept.peer->Timing(), and the local helper and its comment go away. The network side gets the same treatment through InlineNetworkPeer::Timing(base). The tests should pin down that group 5 goes out twice with all its re-sends, and that the network sessions finish in under four seconds.